The devsetup command line does not follow the conventions the rest of the tools are moving to. Its usage text starts with a lowercase "usage:". It has no --version. It probably accepts only the spaced "--registry PATH" form, not "--registry=PATH" or "-r PATH". The help does not say what the exit codes mean.

Worse, pointing a read-only command (list, show, models, usb) at a registry path that does not exist, for example a typo, should not quietly work on an empty or newly made store. It should fail with exit status 1, print "PATH does not exist", and leave no file behind. Bad option forms should exit 2.

Today devsetup keeps its own hand-written usage string, beginning "usage: devsetup [--registry PATH] [--models DIR] COMMAND [ARGUMENTS]", and its own kOk, kFailed and kUsage constants (0, 1 and 2). The opos tool is being given a shared command-line description with a "Usage:" line, --help and -h, --version, long options with "=VALUE", short letters, and an "Exit status:" section in the help. I want devsetup to describe itself through that same shared piece, not by patching its own parser. That way both programs agree on option forms, wording and exit codes. The exit constants can then come from the shared definitions.

The reading commands are the part I worry about most. When the store path is wrong, opening it probably creates a fresh empty database. The user then sees an empty device list and a stray file, with no hint of the typo. For list, show, models and usb, I check that an explicitly given store exists before opening it. If it does not, I report "<path> does not exist" and return 1. Commands that write, such as add, still create the store as they do now. Edge cases: an empty value in "--registry=" is a usage error (2). An unknown long option such as "--list" is also a usage error and must not be taken as the list command. Both -h and --help exit 0.

The existing test that checks the usage message must now expect "Usage: devsetup". A new test should check several things. "--registry=PATH list" and "-r PATH show POSPrinter QMT500S" both succeed on a populated store. --version prints "devsetup (opos) ". -h output contains "Exit status:". "--registry=" and "--list" give 2. Each reading command on a missing path exits 1 with the message and does not create the file, which std::filesystem::exists verifies.